Translator notes placed in the LngCaptions section of a language file, written as keys starting with "#", can end up as the translated caption. They should never be used as translations. The same keys in the Messages section must keep working as ordinary keys.

Today LngTranslateMessage first checks whether the Messages section has the key. If it does not, it reads the key from the captions section and falls back to the key itself. So a message "#Note", looked up in a file whose [LngCaptions] holds "#Note=x", comes back as "x". Files probably use such "#" lines to leave notes for translators, so a note would leak into the interface. I add a branch between the two lookups. When Messages has no such key and the key starts with '#', I return the key unchanged, still wrapped in the leading and trailing parts. Messages stays first, so a "#" key defined there still resolves. That is the reason I do not skip "#" keys before the Messages lookup.

The test should pin both sides. A "#Note" entry in LngCaptions must give back "#Note". The same entry under [Messages] must give "x".